Using the menu's copy entry while a window other than the program (step) editor is active, with no program view open, should copy the selected furnace's running program from the controller image into the clipboard buffer. It should take the steps and the program name. This lets operators duplicate what a furnace is actually running without opening an editor. The program open in the editor must stay unchanged.

The test for the steps window already exercises copy, paste, key lock and print through the main window. It covers only the case where the step editor is the active editor. When `Editor_Aktiv` is 0, the copy handler reached through `mnuform_Click(6)` probably either does nothing or falls back to the open editor's program. Either way the operator cannot copy the live program of the furnace picked by `Ofen_Nr`. The handler needs a branch that reads that furnace's row of the controller image. Commands start at column 100, set-points at 120, times at 140, and the name is packed two characters per word from column 180. Each step's command, set-point and time are placed into `Puffer.Satz`, and the name into `Prog_Puffer_Name`.

In the test I put a single Haltezeit step into image row 0 at the first step position. I check that it lands in `Satz[1]` and that a later slot such as `Satz[3]` stays empty. I expect the name "Ha" followed by zero bytes and then spaces. That pins down how the packed name words are unpacked and how the buffer name is padded. The trailing spaces probably come from a fixed-width buffer field, and I still need to confirm that against the buffer definition. Finally, I check that the editor's `Schritte[2].Sollwert` is still 1100, so the copy does not write back into the open program.